Building the starting form's inline style is fragile. The form needs more CSS custom properties than a control does (font size, box border colour, focus border colour). Today it gets them by taking the finished style attribute and splicing text in just before its closing quote. That depends on the exact shape of the string the style helper returns, and it breaks quietly if that shape changes. I want a clean way to hand extra properties to the style builder, with the page's markup staying exactly as it is now.

At present `style` takes a twips rectangle and an optional fill colour. From these it builds ` style="--x:…;--y:…;--w:…;--h:…"`, with `--fill` appended when a fill is given. `startingForm` calls it with `form::FormRect`. It then calls `insert` at `formStyle.size() - 1` to put `;--font-px:…;--box-border:…;--focus-border:…` ahead of the final quote. That only works because it assumes the last character is the closing `"`. If `style` ever adds a trailing space or changes its quoting, the properties land in the wrong place, and nothing flags it.

The fix I prefer is to give `style` a third parameter, a `std::u16string_view` that defaults to empty. It holds further properties, each starting with its own semicolon, and `style` appends it just before the closing quote. I'd rather not add a separate helper for the form, because this keeps one builder that owns the attribute's quoting. A view is enough since the argument is only read, and I copy it into a `std::u16string` for the concatenation. The empty default means every existing call compiles and produces the same output. `formStyle` can then be a `const` built in one call with `nullptr` as the fill. The leading-semicolon convention needs to go in the comment, because a caller who forgets it would run two properties together.

The output for the form should be byte-identical to today's: rectangle properties, then font size, box border and focus border, then the closing quote. A test should pin that exact attribute string for the form. It should also check that a control with a fill and no extras still ends in `--fill:…"`.